The header-filtering, cookies-filtering, mime-filtering and redirect sections of the configuration are accepted but only checked against their schema. Their rules never take effect at runtime. They should filter headers, cookies, MIME types and redirect requests as configured.

Right now sections_create registers these four sections as SchemaOnlySection under their names. The configuration parses, but nothing acts on the settings. The fix is to register real section classes in the same slots. I keep the registration order unchanged and otherwise leave the list alone, because the order of section_add calls may matter to how the configuration is read. The header and cookie sections probably come from policy/headers.h, the MIME section from policy/mime.h and the redirect section from policy/redirect.h, so those headers need including. I still have to confirm that each new class reports exactly the old section name. If one doesn't, existing configuration files would stop matching.

The sections need hooks to work through. The MIME section fills mime_check_and_block and mime_check_show in pipeline_areas, and deliver consults them once the response header arrives. When both hooks are unset, every response passes as before. Header filtering clears fields through header_field_clear. That function refuses to clear Host and the framing fields such as content-length and transfer-encoding. It treats unknown names as cleared. Tests should cover several things. Each section name still parses. A MIME rule blocks a response and records the content type in the log entry. The "mime" command shows its page instead of the response. A header rule on Host leaves the request's Host intact.